The card member suffixes for the table, the note and the picture (".tbl", ".txt", "1.bmp") are spelled out as literals in several places. Packing a card names them one by one, and the suffix list names them again. If these copies drift apart, packing, unpacking and search stop agreeing on what a card contains. There should be a single definition of these names, and packing and the member list should both derive from it.

Right now cardMemberSuffixes() returns a hand-written list of the three suffixes. packCard queues the table and the note with their own literals and looks up the picture with another "1.bmp" literal. The search side also checks for ".txt" and ".tbl" on its own. The card member enumeration with cardMemberSuffix() and AllCardMembers is the shared definition, so I build the list from it. I fill a static QStringList once through a lambda that loops over AllCardMembers, so the list keeps its order and stays a cached reference.

In packCard I loop over CardMember::Table and CardMember::Note and queue each one under its suffix. For the picture I get the suffix once and use it for both findMemberFile and the archive entry name. That way the lookup and the stored name cannot differ. The picture stays optional, exactly as it is now. A test should check that a packed card still contains members named card + ".tbl", ".txt" and, when present, "1.bmp". It should also check that cardMemberSuffixes() keeps the same order as before.